This fuzz harness redoes one-time game setup inside every input and leaves each input's stage objects alive until the next input runs. Setup should be paid once per process, and each input should clean up after itself. That keeps runs faster and keeps each input from depending on leftovers from the one before.

Today `LLVMFuzzerTestOneInput` calls `StartFuzzGame()` at its top, so the first input pays the full start-up cost and glyph caches get filled lazily in the middle of a run. At the end it only calls `HeadlessReleaseAllKeys()`. The stage objects the input built are left in place until the next input builds its own. The sibling harnesses (message window, stage reader) are getting the same treatment, so I want this one to follow that shared pattern. I'll add an `LLVMFuzzerInitialize` that keeps argument paths absolute, starts the game and warms the glyph caches. I keep the `StartFuzzGame()` call in the per-input body, since I need the `System_c&` it returns. It is probably cheap once the game has been started.

After releasing keys I'll call `DestroyStageObjects()` from stage_builder and then `EndFuzzInput()`, the common end-of-input hook. Without this, objects outlive their input, and leak checks or state checks could charge them to the wrong input. A test should run two inputs back to back and confirm that the second one starts with no stage objects left over from the first.